When someone runs the program in a language whose decimal mark is a comma, such as German, numbers still show with a decimal point. This happens in the graph readouts and in the values the instrument reports. Numbers the user reads should use the user's decimal mark and no thousands separators. The digits reported by the instrument or the database must stay exactly as they were written.

The header declares formatNumber, generalNumber, and a rendering that always uses a decimal point for the instrument. It has nothing meant for display. Because of that, callers like the graph window's plainNumber fall back to QString::number(v, 'g', 12), which ignores the locale. I want two display helpers. One takes a double and a significant-digit count and renders it through the given locale with QLocale::OmitGroupSeparator. The other takes text exactly as the instrument or database wrote it, like "12.340" or "-0.5". I don't want to parse that text and re-format it, because that would drop trailing zeros and change how many digits appear. Instead it swaps '.' for the locale's decimal mark. It does this only when the mark isn't already '.' and parseNumber accepts the text. Anything else is returned as is.

plainNumber in the graph window moves to the double helper. The front panel probably gets the text helper for its displays; that still needs checking. The test should run with the default locale set to German. It should check that "12.340" becomes "12,340" and that non-numeric text passes through untouched. It should also check that no grouping mark appears for large values.